`orvo decode` can only write a BMP file, whatever name is given to `-o`. If I ask for `-o page.png` or `-o scan.tif`, I still get BMP bytes under that name. That is misleading, and it forces a second conversion step. The output should follow OUT's extension: .bmp, .tif/.tiff, .jpg/.jpeg, .pcx and .png. Standard output ("-") and names with no extension, such as devices or FIFOs, should still get a BMP. An extension with no matching format should be refused up front with a clear usage message, not written as something else.

Right now `runDecode` checks that there is one FILE and a non-empty `-o`, then calls `decode`. That function opens the input, decodes the chosen page into a packed bitmap, validates it, builds a header with `bmpFileHeader`, and hands header and pixel bytes to `writeOutput`. The output name never affects the format. The help text and the file's opening comment even say "OUT.bmp", so any other extension is silently ignored.

The library already has writers for the other formats, reached through `CmiGenerateAndWrite` with a format code. Another command probably maps file extensions to those codes already. I plan to reuse `formatOfExtension` from options.h instead of writing a second table. I treat its zero return as "unknown". That needs a look to confirm it is really its failure value.

I keep BMP on the existing path and do not route everything through the library writer. `writeOutput` gives the promise in the help that the file is replaced only when the whole image was written, and it handles "-" as standard output. The library writer takes a file name, so it cannot serve standard output the same way. Whether it leaves a half-written file on failure still needs checking. So `decode` gets an extra `outputFormat` argument. For anything but `CMI_FORMAT_BMP`, it passes the bitmap handle from `bitmap.slot()` as a one-element array. If `status` comes back non-zero, it calls `reportStatus` with errno captured right away, before anything can clobber it. The bitmap is still fully validated before either writer sees it.

Choosing the format needs care about what counts as "no extension". I take the part of the name after the last '/' and look for a dot only there. That way a directory like `out.d/fifo` does not count as having an extension. "-" has no dot, so it stays BMP, and so does `/dev/stdout`. A name with a dot goes to `formatOfExtension`. If that returns 0, I give a usage error that names the file and lists the accepted extensions. I do not fall back to BMP, because that is exactly the silent mismatch being fixed. A leading-dot name like `.bmp`, or upper-case extensions, depend on how `formatOfExtension` behaves. I should check that rather than assume.

Beyond the code, the help text and header comment need rewriting to describe format-by-extension and BMP for "-". The existing "no output given (-o OUT.bmp)" message can stay, since BMP is still the command's own format. Any documentation or completion that promises BMP-only output probably needs a look too.

Tests should pin down these cases:
- `-o x.png`, `x.tif` and `x.jpg` produce files the library recognises as those formats, and `x.bmp` is byte-identical to today's output.
- "-" writes a BMP to standard output, and an extensionless path also gets BMP.
- A dotted directory with an extensionless file name gets BMP.
- An unknown extension like `.xyz` is a usage error, and nothing is written.
- A library write failure is reported with a non-zero exit status.